Opening a large document stalls the editor: the window does not appear until the whole file has been read and its line breaks converted, and meanwhile the raw bytes and the converted text both sit in memory. Files should instead open with the window already visible, show their progress in the status bar, and be stoppable with Esc. Line breaks must still come out as CR LF, Shift-JIS text must stay intact, and an embedded NUL must still be reported at its byte offset in the file.

Today ReadDocumentFile pulls the whole file into one string through ReadFileBytes, capped at 0x7FFFFFFE bytes. It records the first NUL by searching those raw bytes, then hands them to NormalizeLineBreaks, which builds a second string. That function turns a lone CR, a lone LF and CR LF into CR LF. When DoubleByte is set, it copies a Shift-JIS lead byte and a valid trail byte together without checking either for a line break. For a large file this means two copies and one blocking call, and nothing can report progress or stop it.

The lead/trail pairing is not needed. Trail bytes fall in 0x40–0x7E or 0x80–0xFC, lead bytes are 0x81 or above, and so neither can be CR or LF. A lead byte without a valid trail falls through to the plain copy anyway. So the output is the same with or without DoubleByte, and one pass can serve both code pages. That lets me move the conversion into a normalizer in its own LineBreaks unit that works on pieces. It has to keep state, because a CR that ends one piece may pair with an LF that starts the next. The new reader feeds file pieces straight into the text, which is reserved once from the file size. It tracks the NUL offset as bytes done plus the position inside the piece, so the offset still refers to the raw file, as before.

ReadDocumentFile keeps its signature for synchronous callers, runs the same read, and copies out NulAt and Stamp. DoubleByte becomes unused. NormalizeLineBreaks should stay and use the same normalizer so the two paths cannot drift apart. The form then reads through the threaded reader, and it needs a look for cancel on close and on Esc. Tests should cover a CR and LF split across pieces, a lone CR at the very end, Shift-JIS bytes passing through unchanged, and a NUL that first appears in a later piece.